For a batch that writes an NZB, the posting engine needs to choose each article's Message-ID itself and report it, along with the file and part details an NZB list needs. Today articles go out with no Message-ID, and the server assigns one we never learn. If the server refuses an article because its Message-ID is already taken, the engine should post that same article once more under a fresh ID and not lose the part.

At present SendArticle builds the headers from the account, newsgroups, subject, date and line count, with no Message-ID. The body is then dropped, because the part body and description body are consumed as the article goes out. So after a reply like "441 435 Duplicate" there is nothing left to resend. I add a settable source of Message-IDs; when it is unset, behaviour stays as it is now and the server assigns IDs. When it is set, SendArticle fills SentArticle with the ID and the NZB details. I also keep a copy of the subject, body and line count, so that the article can be posted again should the server call it a duplicate. It posts again just once, under a new ID from the source, and only the retry limit stops a server that keeps refusing from causing an endless loop. The copy must be cleared in AbortSession. The coordinator gets the same source, so articles it hands out are identified too.

A test should script a duplicate refusal followed by acceptance, and check three things. The resent article carries the next ID, its subject matches the first try, and the accepted record names the new ID and file path. A second refusal should end the run without another try.